Starting the office's keeper program takes an arbitrary callback that edits the spawn file actions, so each caller writes its own lambda to set up standard input, output and error. It is hard to read and to check in isolation what a started process will get on those descriptors. I want each caller to state plainly which descriptors become which, and the spawn helper to apply them the same way everywhere. The missing-keeper check in the office start also works out the keeper's path twice. Behaviour for users must stay exactly the same.

Today startKeeperProgram is a template over a Redirect callable. It builds argv and envp, initialises a posix_spawn_file_actions_t and attributes, hands the actions to the callable, clears the signal mask and starts the keeper. OfficeProcess::spawn passes a lambda that forwards to OfficeOutput::redirect, which adds dup2 actions: input to descriptor 0 when input is non-negative, and log to 1 and to 2 when log is non-negative. spawnGuard passes a second lambda that dup2s guard[0] onto 0. Both callers do the same kind of thing with the same system call, through a callback that can only be understood by reading its body.

The redirection is really data: a short list of (from, to) descriptor pairs. I will have OfficeOutput return that list as a vector of int pairs instead of touching spawn actions itself, and give startKeeperProgram a const reference to such a vector, which it walks and turns into posix_spawn_file_actions_adddup2 calls. That takes away the template and both lambdas; the guard caller becomes a one-element brace list, and spawn passes output.redirections() directly. I prefer this to keeping the callable, which would let future callers slip in other file actions and keep OfficeOutput tied to the posix_spawn API. A vector of pairs also needs the utility header.

Order has to stay as it is, because dup2 actions run in sequence in the child: stdin first, then stdout, then stderr from the same log descriptor. The vector is filled in that order and walked front to back, so the child sees the same sequence. The non-negative checks on input and log move into the list-building code, so a missing log or input still yields no action, and an empty list means no dup2 at all. In spawnGuard the ternary still calls startKeeperProgram only when pipe2 succeeds, so guard[0] is never a failed descriptor when it reaches the list. The return value of adddup2 is ignored now and stays ignored; I am not changing error handling in this step.

Lifetime is worth a thought. The vector from redirections() is a temporary bound to the const reference and lives until the call returns, which covers posix_spawn, so nothing dangles. The descriptors in it still belong to OfficeOutput, whose destructor closes them after spawn is done, as before.

While here, spawn calls QFile::decodeName(keeperProgram()) twice, once for the executable check and again for the error text. I will keep the decoded path in a local and use it for both; the message stays the same. keeperProgram() is still used raw as argv[0], unchanged.

A test should pin down the list: with both descriptors valid it is input to 0, log to 1, log to 2 in that order; with input negative only the two log moves; with log negative only the input move; with neither, empty. A second test should start a process through the helper with a pipe's read end mapped to 0 and check that it reads what the parent writes, and that output lands in the log file when one is given. A check that the guard still ends when the parent closes its write end would also confirm the spawnGuard path.